The online gateway signs clients on with connection tickets, but the company file has nowhere to keep them. Whatever a ticket says about its login, when it was issued and whether it has been revoked is not kept with the company file. I want the company file to store these tickets: record a new one, look one up by its ticket string, and mark one revoked at a given time, where a second revocation keeps the first time. Files made under the current format should be brought forward so that they hold tickets too, and the migration history should say so.

The company file is an SQLite database whose layout sits in `kTables`, a run of `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` statements that ends with the indexes on `applications`. `CompanyFile::Migrate` brings older files forward one format at a time. Each step is guarded by `version <= n`, sets `format_version`, and writes a row into `migrations`. Format 3 is the newest today: it keeps transactions, the ledger and payment applications. None of the tables holds the gateway's connection tickets, so I am adding a `connection_tickets` table with the ticket as primary key, the login, `issued_at`, and `revoked_at`. The other three are NOT NULL, and a `revoked_at` of 0 means the ticket still holds.

I put the new table into `kTables` and do not write a separate migration script. Every statement there is `IF NOT EXISTS`, so running `kTables` again on a format-3 file creates only the missing table and leaves the rest as it is. The new migration step is then short: run `Exec(db_, kTables)`, set `format_version` to "4", and insert migration row 4 with its description. New files probably get the table through `CreateSchema` using the same `kTables`, though I should check how `CreateSchema` records the version. The header's `kFormatVersion` moves to 4. I also need to extend the comment above `Migrate`, which lists what each format keeps.

The accessors follow the file's `Stmt` style. `InsertConnectionTicket` binds the four fields and steps. `ConnectionTicketOf` selects by ticket and returns `std::nullopt` when no row comes back. Revocation is the one with care in it. The header promises that a revoked ticket keeps its first revocation time, so the UPDATE is limited to `revoked_at = 0`. It also promises false when the file holds no such ticket. I considered reading the changed-row count after the UPDATE, but that count is zero both for a missing ticket and for one that is already revoked. It would wrongly report false on the second call. So I look the ticket up first, return false if it is absent, and otherwise run the guarded UPDATE and return true whether or not it changed anything.

There are a few edge cases. Inserting a ticket string that already exists breaks the primary key. How `Stmt::Step` surfaces that still needs a look, and the gateway should not reuse ticket strings anyway. A revocation time of 0 would make a ticket look unrevoked again, so callers should pass a real time. That matches how `Now()` is used elsewhere. The lookup and the update are separate statements. The gateway is probably the only writer here, and if these calls ever run under a `WriteTurn` they will be serialized.

A test should insert a ticket and read it back field for field, and check that an unknown ticket looks up as empty. It should confirm that revoking an unknown ticket returns false, and that revoking the same ticket twice returns true both times while keeping the first time. For the migration, a file at format 3 should open, reach format 4, have the new table, and show migration row 4 in `migrations`. The existing test that brings a first-layout file forward should still pass, now ending at format 4.